When the station starts and reopens the last design, the window is slow to appear. Loading still checks every page for print notices and counts dropped pages, even though at startup nothing is ever shown to the operator. The check should only run when the operator opens a design. In that case they still need the notices, including the one about pages beyond the type limit. The load, new-design and add-page paths should otherwise behave exactly as now: unmodified settings after opening, the right page current, and the keyboard in that page.

Right now `loadDesign` always builds the notice list. It calls `printNotices` over `design->pages()` and the page titles, and prepends the dropped-pages message when `droppedPages()` is above zero. Only after all that does it test `reportFailures` to decide whether to show the list. So at startup, when `reportFailures` is false, every page is examined and the result is thrown away. The fix is to move the whole notice computation inside the `reportFailures` branch, next to `rememberDesign(path)`. The comment there should also say why: checking every page at every start would only delay the window.

While I'm in here, `loadDesign` and `newDesign` repeat the same three steps. Each one shows the design settings, takes `shownSettings()` back into the design because the settings tab clamps values to its ranges, and then marks the design unmodified. `loadDesign`, `newDesign` and `addPage` also each repeat the same sequence for the page: set the current tab, then focus `pageEditor(-1)`. I'd rather pull these into two private helpers declared in the header than keep five copies, because the notice move is easier to read once the surrounding code is short. I'm keeping them as two helpers, not one that also picks the page. The three callers want different pages: the last page after a load, page 0 for a new design, and the new last page after `addPage`.

One detail needs care. `loadDesign` currently makes `ui->tabWidget->count() - 1` current, while `addPage` uses `design->pageCount() - 1`. I plan to use `pageCount() - 1` in both. That only means the same thing if the tab widget holds exactly the design's pages. If the settings tab lives in the same widget, the index would differ, so I need to check where that tab sits before relying on it. `addPage` keeps its early-out on failure: no tab change and no focus change when `design->addPage` refuses.

A test should pin down several things. Opening a design as the operator still shows the notices, with the dropped-pages line first when pages were dropped. A load with `reportFailures` false shows nothing and does not remember the path. After either kind of load, the design is unmodified and the last page is current with its editor focused. A new design lands on page 0 with focus. A refused `addPage` leaves the current tab alone.